When an export run fails with a database error or any other unexpected exception, the error dialog appears at once. The closing steps have not run yet, so the run still counts as in progress and the log has not been saved. The error message should appear only after the run has fully closed, with the same text. Cancellation by the user keeps its current behaviour.

In ExportacaoSagres::executa, the catch blocks for db::ErroBanco and std::exception call mensagem::mostra directly. The closing steps come after the try block: saving m_log when logRecriado is set, and resetting m_executando to false. So the modal error box opens while the export is still marked as running and before the log is written. Anything that reacts while that dialog is up probably sees a half-finished state, and a dismissed dialog is no guarantee that the log exists.

I'll have each of those two catches store the text in a std::optional<QString> and show it at the very end, after m_executando is cleared. The text stays e.mensagem() or QString::fromStdString(e.what()), and the title and icon stay the same. I'm not moving the closing steps into the catch blocks, because they must also run on success and on cancel. The cancel branch and the early mês check keep showing their messages directly. The optional needs <optional>, which may already come in through the headers. A test should check that an error message arrives after the run has ended, with the unchanged text, title and icon.